The tool-runner test fixture can only run vlfs to completion with stdin taken from /dev/null. The new directory selection (exclude patterns and an explicit list of files) probably needs end-to-end tests that cannot be written that way. Some would feed a file list on stdin. Some would run an ordinary program such as ln or chmod in the scratch directory to set up the tree. Some would start vlfs and check on it while it runs or alongside another run. The fixture should support all three, keeping each run's output separate.

Today the runner fixture has a single vlfs() entry point. It runs the tool in the scratch directory with stdin from /dev/null. Stdout goes to a given path such as /dev/full, or else it is captured under root_. That covers the walk-everything case. With DirectorySelection, files can come from a list, and a tool test probably wants to feed that list from a file. So I give vlfs() a trailing stdinPath, defaulting to empty, which means /dev/null. Existing callers compile and behave as before.

Setting up trees, for example with symbolic links or unreadable directories, is cleaner with real programs than with hand-written C++. So program() runs argv found on PATH, in the scratch directory, the same way vlfs() runs the tool. Some tests also need a run that is not awaited at once, so startVlfs() returns a pid, or -1, and finish() waits on it. finish() reports status -1 when the child did not exit normally, for example when it was killed by a signal. The output of each started run must be kept apart, or two concurrent runs would overwrite each other's captured files.

Rather than repeating fork/exec logic, I factor it into private helpers. spawn() takes the in, out and err paths plus a search flag, so execvp is used for program() and the tool's own path for vlfs(). collect() waits and reads the captured output. Including sys/types.h provides pid_t. Tests should pin that stdin actually reaches the tool, that a non-zero exit or a signal is reported correctly, and that two overlapping runs keep distinct output.